The fuzz harness for interior imports borrows the world-comparison helpers from the unit-test tree: the cell-item listing, the "references taken back" filter, and the scratch folder. That makes the fuzz target depend on test-only code and the test namespace. These helpers should be shared development support that both the tests and the fuzzers can use without either reaching into the other's tree. Behaviour must stay the same: the same checks, applied in the same way.

Today this harness includes CellItems.h and ReferencesTakenBack.h from tests/support and calls them through corvanis_test. It uses them in three places. EverythingTakenBack filters the dumped world with WithoutReferencesTakenBack and compares the result with liveBefore_, which comes from WithoutNextRuntimeFormID. CheckUndo compares CellItems of the interior with itemsBefore_. The members are set up with the same calls. None of these helpers is specific to gtest, yet they live in the test tree. That tree also holds genuinely test-only pieces such as FailingFileSystem, InProcessGame and ConsoleLines.

I plan to move the world helpers and the scratch folder into a support directory of their own, with their own namespace, and leave the gtest-bound pieces where they are. Every user then has to change together: the interior-fault tests, the file-fault tests, the e2e interior import and frame tests, and this fuzzer. Each one swaps its include and its namespace qualifier. The file-fault tests can empty their folder with a method on the shared folder instead of calling remove_all and create_directories themselves. In this harness, the import call passes folder_.PluginPath() instead of folder_.Path(). That matches how the tests already hand the folder to the import. I still need to check that whatever type folder_ has offers PluginPath, and that the build setup lets the fuzz target see the new support directory without linking test code.

The comparisons are only relocated, so their logic should not change at all. The existing tests and the fuzz harness's own checks are the test. They should still show that a failed import leaves the world unchanged apart from references taken back, and that the undo backup restores the interior's items exactly. Building the fuzz target with no test-tree dependency confirms the split.